The accessibility walks in our tests only check that each Tab stop has a non-empty accessible name. A name made only of dots or other punctuation still passes, even though it tells a screen-reader user nothing. The walks also do not notice when a widget's object name has been copied into its accessible description, so a screen reader reads internal identifiers aloud after the name. Tab stops should be judged the same way in every window test, and both faults should be reported.

Right now walk_tab_stops judges each stop inline. It counts the stop, builds the "where: object name (class)" id, and records it as unnamed only when accessible_name is empty. The converter test keeps its own copy of this check and collects bare object names instead. I want one shared judgement, so I am moving it into its own function, judge_tab_stop, and declaring it beside TabStops. The converter test can then call it, and the new agent-window test reaches it through walk_tab_stops. A name now counts only if it holds at least one letter or digit, so "..." counts as unnamed.

For descriptions, I look through the stop's window and its descendants for an object name equal to the accessible description. A match goes into a new described_by_id list, with no duplicates. The object-name describer should copy ids only when HALVORA_ACCESSIBLE_IDS=1. Under that setting the check would flag every stop, so it is skipped then. A description that is empty or is real prose ("already described") must not be flagged. Tests should expect both lists to be empty, and the describer test should cover both the asked and not-asked cases.